Dates in early 1900 are handled wrongly because 1900 is treated as a leap year. Day counts across the end of February 1900 are off by one. Weekdays for January and February 1900 are wrong, and 1 January 1900 gets no sensible weekday. Working-day steps from those dates therefore land on the wrong days. Counting and weekdays should agree for every date in range.

`DayNumber` counts `365 * years` plus `(years + 3) / 4` leap days before the year. It then adds a leap day whenever `years % 4 == 0` and the month is past February. For year 0 that inserts a phantom 29 February 1900, so every date from March 1900 on sits one day later than it should. `DayOfWeek` hides this by measuring `Days` from a static reference of 2 January 1900 and taking the result mod 7. The two offsets only cancel from March 1900 onward. January and February 1900 come out one weekday off, and 1 January 1900 lies before the reference, so the remainder is probably negative.

I will make 1 January 1900 day 1. The leap days before a year become `(years - 1) / 4` for years after 0, and I will ask `IsLeapyear()` instead of testing `years % 4`. I need to check that `IsLeapyear()` says no for 1900. Since day 1 was a Monday, `DayNumber() % 7` gives the weekday directly with Sunday as 0, and the reference date is no longer needed. An empty date returns 0 rather than a number computed from zero fields. A test should walk day by day from 1 January 1900 for about three years. It should check that `Days` from the start and `DayOfWeek` both advance by one each step, that 28 February to 1 March 1900 spans 2, and that one working day after Friday 5 January 1900 is Monday 8 January.